When Convert is refused partway through its start (the source cannot be opened, an output or its temporary body cannot be had, the Hatanaka tool is missing, or the user cancels at the overwrite prompt), the message box and the focus change come from deep inside the opening code. At that point the run may still hold some of its outputs. While that box is up, another run can be told that those files are being written by another run. A refused start should first let go of everything it took, and only then show its one message and put the focus in the field at fault.

Today ConvertBtnClick opens things in order: CheckCompressionAtStart, then the source, the unknown-bytes scratch file, the observation output through OpenOutputFile, OpenRinexOutputs, and CreateRinexBodies. Each opener but the source's reports its own failure. OpenOutputFile's refuse lambda calls ShowError and FocusControl on the field. FindToolAtStart, OpenDecompressedFile and CreateRinexBodies call ShowError themselves, and the first two also move the focus. The caller only sees a bool, a descriptor or an ExitStatus, and the cleanup happens afterwards in a scattered way. ConvertBtnClick has an ErrorsHeld guard meant to delay what is said. Even so, the box and the focus are decided at the moment of failure, and the handling lives in half a dozen places. The result is a start that can speak while it still holds files that another window's run would find busy.

My plan is to stop having the openers speak. Each one returns a StartRefusal: the run's status, the box's text, the field that should take the focus, and whether its text is selected. An explicit operator bool is true when Status is not Success, so `if (const StartRefusal r = ...)` reads naturally. An empty text covers the Cancel at the overwrite prompt, which today returns -1 with no message, and a null field means the focus stays where it is. I prefer this to keeping bools plus a deferred-errors guard, because the guard cannot hold back the focus change, and a value that carries everything makes the order explicit. The work is to take everything, release everything on failure, then say it once.

OpenOutputFile keeps its int return, because callers need the descriptor, and fills a StartRefusal passed by reference. It has to reset that refusal at entry. One case is subtle. The old caller treated `FileOverWritten != nullptr && !FileOverWritten->ProceedAfterPrompt` as a refusal even when the open succeeded, so OpenOutputFile must record that case as a silent refusal too. That means the descriptor can be open while the refusal is set, and the header comment has to say so, so the caller closes it. FindToolAtStart returns its refusal with cbHatanakaOptions as the field and no selection. OpenDecompressedFile returns SaveAsEdit with selection. CreateRinexBodies still removes every body itself, but returns the "Error writing" text with no field. OpenRinexOutputs and OpenCompactFile follow the same pattern, and CheckCompressionAtStart returns a refusal instead of a bare status.

In ConvertBtnClick, all of that sequence moves into TakeOutputs. On any refusal it closes the source, discards the unknown-bytes file, closes the finals and OutputFile, discards temporary bodies, abandons outputs, and removes what the start made, then returns the refusal. SayRefusal then shows the box, if there is text, under the refusal's status, and focuses the field with the right selection. The caller sets result.Status from the refusal. With that in place the ErrorsHeld guard and the outputRefused lambda can go. The unknown-bytes scratch file is not a refusal today (the run goes on after its own box), and I need to decide whether that box should also wait, since it currently appears while the source is open.

The status codes have to stay as they were: Source for the source, Output for outputs and bodies, ExternalTool for the tool. The source-open message must keep SourceOpenErrorText's wording. A cancel must produce no box and leave the focus alone.

Tests should fail each step in turn: a missing source, an empty or unwritable output name, a body that cannot be created, a missing tool, and a cancel at the prompt. For each, they should check that no output, body or compact file is left held or on disk when the box appears, that the box text and exit status match what they were before, and that the focus lands on the named field with its text selected where expected. A second run started while the first one's box is up should not be refused as busy.